Explosions, big-shot rings and the 1102 boss's thrown volley do not take their start behaviour from the pool's own row in a consistent way. Each ring start has its own copy of "play the pool's sound once if anything started", so another ring pool would have to remember to add it. The volley ignores the row's ring count and radius and uses a fixed count and radius instead. The row table should be the single place that decides how many instances a start places, how far apart they are, and whether a start makes a sound, once per start and silent when the pool is empty.

Today CSGeExplosion::Start and CSBigShotPool::StartRing each call BeginRing and then play Facts().sound themselves when at least one instance started. BeginRing starts each instance through Begin, which is only BeginInstance on the first free slot. The sound therefore depends on every ring caller repeating the same few lines. CSBoss1102ShotPool::ThrowVolley throws one shot at the target and then kVolleyRing shots on a circle of kVolleyRadius around it. Those file-level constants sit outside the pool's facts, even though the row already has a ring and a ringRadius that mean the same thing.

I'm moving the sound into the pool itself with a small PlayStartSound helper that does nothing when the row's sound is 0. Begin plays it for a single start. BeginRing starts its instances through BeginInstance directly, so it does not sound once per instance, and it plays the sound once after the loop when started is above zero. The two callers then just return BeginRing's count. I prefer this to having each caller keep its own check, because any future ring pool gets the behaviour for free. I still need to check that BeginInstance itself never plays a sound, otherwise single starts would sound twice.

For the volley I'll read the ring count and radius from the row: ring - 1 shots around the target, at Facts().ringRadius. With a ring of 1 the loop does not run, so the angle division by zero is never reached. That edge case needs no guard on the table side. I'm widening the compile-time check on kFacts so that every row has a ring of at least 1, and only rows placed on a ring or the kGeBoss1102Shot row may have a ring other than 1. Motion must also be -1 or an index. The old big-shot rule stays inside the same check. The 1102 row probably needs its ring and ringRadius set to match the old 7-around-plus-one volley; I still need to look at that.

A test should pin down four things. Starting the other pools makes no sound. An explosion start places its full ring at the row's radius and at the centre's height, and records exactly one sound. A second start sounds again. A start on a dry pool returns 0 and stays silent.